On the last dictation step, the SRT save dialog opens in no particular folder and offers no file name. A name typed without an extension is also stored exactly as typed, so the result is not recognisably an SRT file. The dialog should open in the folder of the media being dictated and propose that media's name as an .srt file. A bare name should get .srt, while an explicit extension is kept.

Today FrmLrcMake_3 takes only the services. Its CmdBrowse_Click builds a plain FileDialogRequest with title 保存 and the SRT filter, then writes whatever the dialog returns into TxtFile unchanged. The form has no idea which media was dictated, so it cannot suggest a folder or a name. To fix that, the constructor needs the media path, which I keep in mediaPath_. Step 2 has to supply it: its nextRequested signal should carry MediaPlayer1->url(). Whatever connects that signal to building step 3 probably also needs updating, and I still need to look at it. I use the shared save-name helpers (folderOf, nameAfterMedia, withDefaultExtension with kSrtExtension) so this form behaves the same as the progress-file save in step 2 and the finish dialog in FrmSrt_2, rather than doing its own string handling.

Edge cases: a media name with several dots should lose only its last extension, so lesson.final.avi proposes lesson.final.srt. A media path with no extension just gets .srt added. With no media known, both the start folder and the proposed name stay empty. A cancel must leave TxtFile untouched. Tests should pin the start folder and proposed name for each of these cases. They should also check that a bare answer becomes /out/film.srt while /out/film.txt is kept as is.